When another program saves a level while a run on it is in progress, finishing that run with a best time still writes the time table at the old offset. In the new file, that offset may lie inside the level's objects, so the write corrupts the level. The level's record is also saved for a level that no longer matches the run. Separately, a record file copied or renamed from another level is either accepted, if the CRCs agree, or reported as "level changed", which is misleading. The finish should leave a changed level's bytes alone and save no record for it, while still keeping last.tbr. Watching a record or racing its ghost should refuse a record whose named level differs, and say so.

Today StartRun loads the level through LoadLevel. StartRunReplays then reads the file a second time through LevelFileCrc to get the CRC. If that second read fails, it sets LevelCrcKnown false and switches recording off. Two reads leave a window: the level that was loaded and the CRC the run carries can come from different file contents. At the finish, RankFinishedRunOnce calls WriteBestTimes. That function reads the whole file and splices the table in at BestTimesOffset without asking whether the bytes before that offset are still this level. SaveRunRecording then writes the level's record whenever Outcome.NewBestTime is set.

The cause is that nothing ties the finish to the file as it was at the start. I want a single read in StartRun to provide both the parsed level and its CRC: ReadWholeFile, then ParseLevel and UseLevel, then LevelCrc(file, bytes). StartRunReplays then takes that CRC as a parameter instead of reading the file again. With that, LevelCrcKnown is always true once a run starts. The try/catch around the second read goes away, and so does the line that ANDed recording's Active with LevelCrcKnown.

I see two ways to guard the table write. The caller could reread the file and compare before calling WriteBestTimes, but that opens another window between the check and the write. The better way is to give WriteBestTimes an optional SameLevelCheck callback that it applies to the bytes it has already read, before it splices. That way one read serves both the check and the write. If the offset is negative, the file is shorter than the offset, or the callback rejects the prefix, it throws FileError "The level has changed since this run started; the time was not saved". The callback defaults to empty, so other callers of WriteBestTimes behave as before. On the form's side, RunLevelUnchanged compares Crc32 of that prefix with Replays.LevelCrc. This probably relies on LevelCrc hashing exactly the bytes before the table, and I still need to confirm that in the level_crc code.

The callback also records its answer in a local levelUnchanged, which RankFinishedRunOnce passes to SaveRunRecording. The record file is then written only for a new best time on an unchanged level. last.tbr is still written either way, because the player did run it. The table's error is still rethrown after the recordings, as the existing comment describes. Outcome.NewBestTime stays set, since it describes what the run achieved, not what was saved.

For records from another level, I split WatchReplay. It still reads the file and hands off to a new Watch(Replay, closeAtEnd), which holds the existing checks. WatchRecordOf reads the record itself and compares record.LevelFile with the list entry, throwing "The record is of another level: " plus the named file before the game changes. LoadGhost gets the same name check against Replays.LevelFile, and it runs before the CRC check, so a copied record is named for what it is rather than reported as a changed level.

The tests should pin down the following. A level rewritten mid-run, both with extra objects that push the table later and with a tile changed, ends with the exact error text, NewBestTime still true, the level's bytes identical to what the other program saved, no per-level .tbr, and last.tbr present. A .tbr copied from b onto a, where the levels are alike so the CRCs agree, should be refused by both W and a ghost-enabled start with the other-level message. Watching should stay off and the mode should stay SelectLevel, while the game itself still starts without a running ghost.